The archive check is misleading when a declaration's PDF path was recorded on another workstation, for example through that machine's own drive letter or share name. This workstation cannot reach that folder. The check then reports the slot as a missing file and lists the real archive file as unrecorded. It may also call the path outside the archive folder. A clerk who reads that report could delete a file that is in fact in use. The check should recognise the archive file at the same year, month and name, leave it out of the unrecorded list, and report the slot as unreachable from here, naming that file and warning not to delete it.

Today `checkArchive` walks the archive and builds a `Recorded` entry for each non-empty slot. It keys each entry by its cleaned path, falling back to `SpelledAsWalked::keyOf` when the plain key is not among the walked files. Archive files whose key matches no recorded path go into `unrecorded`, provided they still exist. For a recorded path the walk never met, `missing` is true unless the path is a file from here, and `underRoot` compares the key against `inside`. A path spelled with another station's drive letter (say `/mnt/başka istasyon/ARSIV/2010/2010_03/...`) fails every one of those tests. It gets reported as missing, possibly as outside the archive, and the real file is listed as unrecorded. That combination is an invitation to delete.

The cause is that nothing separates "the file is gone" from "I cannot see that folder at all". I want that line drawn tightly. A path counts as unreachable when it does not exist and its parent folder yields no valid `fileKey` (from platform/fileops). That mirrors what `mayBeRecorded` in the other file does for the same case, so the two agree. If the folder opens but the file is absent, it is an ordinary missing file and the old message stands.

For an unreachable path I guess the archive file by its layout. The guess is the last three segments (year folder, month folder, file name) joined under the archive root, kept only if the walk met that key. I require at least four segments so that a short, odd path cannot map onto something arbitrary. I would rather not guess by file name alone across the whole archive, because names could repeat between years. The layout position is what the archive actually encodes. I compute this only after both the plain key and the respelled key miss the walk, so paths the walk met never pay for the extra filesystem calls. The result goes in a new `likely` field on `Recorded`. Because I am adding a field, I switch the aggregate initialisation to default member initialisers and explicit assignments, which is clearer than positional braces.

Next, I collect every `likely` key into a set before the pass over walked files, and skip those files when filling `unrecorded`. I deliberately leave `fileFound` and `firstOfPath` alone. The entry still has a different key, and I do not want an unverified guess to be treated as a match for the purposes of sharing or duplicates. An entry with a `likely` file also counts as under root. That way it is not reported as outside the archive folder, which would be noise about a path we already believe is the archive seen from elsewhere.

The missing-file finding stays a MissingFile, which is honest since nothing here can confirm the file. Its text changes when `likely` is set: it says the recorded path cannot be reached from this computer, possibly because of another station's drive letter or share name, and names the archive file in native separators with a plea not to delete it. An empty `likely` keeps "Kayıtlı yolda dosya yok." unchanged.

A test should declare a slot with such a foreign path to an existing archive file. It should then assert that the report has exactly one DOSYA_YOK line carrying the new message with the file named, and that no unrecorded line appears for that file. The existing link and spelling tests must keep passing, and the hard-link case added alongside them goes through `keyOf`'s new link-count check.